The version string is currently supplied to different targets through separate preprocessor macros: TIDEWELL_VERSION for the phases command and its test, and TW_VERSION for the GUI application version. Either one can drift from the other or go undefined. Every program and test should report its version from one shared source, so `tidewell-phases --version` and the GUI always agree.

Right now main in the phases tool prints its version by pasting the string literals "tidewell-phases ", TIDEWELL_VERSION and a newline together at compile time. The test builds the same literal to compare against. CWinApp::Run wraps a separately named macro, TW_VERSION, in QStringLiteral. Both names probably come from build definitions, which makes it easy for one target to end up with a different value, or with none. I want a single header, tidewell/Version.h, that exposes tidewell::kVersion as a C string. Because that is no longer a literal, literal pasting stops working. So main builds the output from std::string, the GUI uses QString::fromLatin1, and the test needs to include <string>.

The output text stays the same: the prefix, then the version, then "\n". The existing test that checks --version on standard output with exit code 0 should keep passing against kVersion. I still need to check that the build definitions supplying the old macros are removed or redirected to the new header, and that no other code still uses them.